When a game picture on disk is damaged, the table and other windows just show it badly or not at all, and nothing notices. Pictures drawn on the table should be checked as they are shown, so a damaged file is reported and the game's own copy can be put back.

TableView holds references to the form, the canvas boxes, the card pictures and the board looks. PaintAll builds a TableScene from those plus the background, stretch flag, avatar and drawTexts_, then hands it to PaintTable. Nothing in that path can report a picture it finds damaged. Other places that show pictures are gaining a const MediaCheck reference: the background loader, the avatar pixmap, FlashShow, the splash and the chat window. So the table view needs one too, and the painter has to receive it through the scene.

I'll add a const MediaCheck& parameter before the parent in the constructor, store it as media_, and pass it as the last member of TableScene. I'm keeping a reference rather than a pointer because the check outlives the view, the same way the other references do. TableScene and PaintTable also have to change, and so does every place that constructs a TableView. A test should confirm that a damaged picture drawn on the table reaches MediaCheck::Damaged.